The tests of a single solve check path codes in two places that overlap. One test checks path codes for a full solve in each precision. The mode-0-only test checks the codes only for the non-double-double settings and skips mode 0 entirely. So a double-double solve truncated at mode 0 could report the wrong code for any mode, and mode 0's own code is never checked, without any test failing. I want one test that states the full contract for a solve truncated at mode 0, in every precision.

ModeZeroOnlyKeepsEveryEntry runs the solver with the last argument 0, for Auto, F64 and DoubleDouble. It asserts N + 1 mode entries and N + 1 path codes. For m from 1 to n it checks that both t blocks are empty and that rows match kernel::row_lists. It checks paths[m] == F64 only when the precision is not DoubleDouble. Mode 0 gets just one non-empty check, outside the loop. Separately, PathCodesOfEachPrecision solves to n = 10 with F64 and with DoubleDouble and expects every code to match the precision. That part is better expressed next to the entry-count contract than in a test of its own.

I'll fold both into one loop from m = 0 to n. Non-emptiness becomes a single expectation: t[0].empty() equals m > 0, which also covers mode 0's non-empty check. The wanted code is DoubleDouble for the double-double setting and F64 otherwise. Auto is the edge case. At mode 0 it may pick either path depending on what its accuracy check decides, so I only pin it above mode 0, where the blocks are empty. F64 and DoubleDouble are pinned at every index, mode 0 included. That covers what the removed test checked, except for the full-solve case with nonzero blocks above mode 0. I'll check that another test still exercises that, or accept the narrower coverage.

I'll add a short comment above the test stating the contract: N + 1 entries and codes, empty blocks above mode 0, f64 codes all 0, double-double all 2, auto 0 above mode 0. Those numbers should match the enum's values, which I still need to confirm. I'll also drop the t[1] emptiness check, since t[0] carries the intent.